The QML `Theme` singleton gives ready palette, text, border and button values, but it offers no shared spacing or size values. Every QML file hard-codes its own gaps and lengths, so the layout drifts between views and one change means editing many files. QML should read common lengths from the theme in the same way it reads colours and fonts, for example as `Theme.length.gap`. These values do not depend on the palette.

ThemeContext exposes the palette-derived styles (text, border, button, theme) as Q_PROPERTYs that NOTIFY on paletteChanged, plus the constant fontFamily and iconFontFamily strings. There is nowhere to put layout lengths. Lengths do not vary with the palette, so they do not belong in m_style or anywhere that is rebuilt on palette change. I want a small value type, ThemeLengths, in its own header theme_lengths.h. It holds the lengths as constant members. ThemeContext returns a default-constructed instance from length() through a CONSTANT property. Returning by value with no stored member keeps it cheap and makes it clear that there is no state to keep in sync. A CONSTANT property also spares QML bindings from re-evaluating on palette swaps.

QML needs to know the gadget type to read its members. The other style gadgets are registered through anonymous QML_FOREIGN wrappers in the foreign-types header, so I add a ThemeLengthsForeign entry there in the same way. That header then includes theme_lengths.h too. I also update the header comment so that it lists `Theme.length.gap` and the correct `Theme.iconFontFamily` name. ThemeLengths itself still needs writing with Q_GADGET and CONSTANT members. A test should check that `Theme.length.gap` resolves to the expected number from QML and stays unchanged after a palette change.